When a single mesh file is drawn, every cell gets its own filled rectangle, even when the cell next to it falls in the same class. Neighbouring cells of one class should be filled as one rectangle, so fewer and cleaner fills are produced.

Today the single-file drawing paths fill each mesh cell on its own. To merge a run of neighbours, I need each cell's class without building its label. So I am splitting the nature decoding into a number reader, a class mapping and a label formatter, with a class-only entry point beside DecodeNatureValue. The labelled and unlabelled decodes must still agree, and that includes negative values such as a -3 reading at item 6. The name item (3) stays a special case based on whether its field is empty.

Merging breaks the read-limit tests. In those tests the first and last cells are adjacent and both at depth 30, so they would collapse into one fill and the counts would no longer show whether reading stopped. The white read-limit test is probably affected the same way. I am giving the last cell depth 150, a different class, so it keeps a fill of its own. A new test should pin down both outcomes: two same-class neighbours give one rectangle, and two different-class neighbours give two.